Several upload-queue and Facebook-post situations in the upload dialog are not yet pinned down by dialog-level tests. An upload that comes back through Resume or Retry has to run: at once when the queue is idle, or after the running upload, showing "Pending" while it waits. A slow Facebook wall post must not hold up the queue, and a post that fails must be explained in the row, with a way to try again where that can work. A stalled transfer should say it is waiting for the site instead of counting down. Deleting an upload the site already holds should warn that it may still be published.

The dialog tests already exercise queueing, held uploads and row sizing, but not the paths where a queued task comes back. The list-level test that covers a task added while another one starts used to expect active status 1 for it. Under that expectation a waiting row probably looked active or got stuck, and a task paused before it ever ran could be resumed and then never reach the site. I want the dialog tests to show what the user sees in each case: the "Pending" and "Pending (paused)" labels, the task staying off the thread (`isRunning()` false) with `ActiveWaiting` while another upload holds the queue, and, at the end, the "has been uploaded" text and the expected number of upload requests on the fake site.

I am writing one data-driven test covering Resume and Retry, each with the queue idle and with it busy, plus a case where the retried task is paused while the queue is busy and resumed only once the queue is idle. I prefer this to separate tests because the ending checks are the same for every case. The set-up differs only in how the task comes back. A Retry adds a new task, so I take the last entry in the list and check that it is not the failed one. Retries count one failed request, so the expected total becomes `uploadsBefore + failedUploads + 1`. In the idle cases I accept either running or already past `ProgressNotStarted`, because a fast fake site can finish before the check.

For Facebook, the row widget probably has to follow `wallPostChanged`, so the status updates when the post settles. I will hold the Graph answer with a held service and a long time-out, and check several things while it is held. The row says uploaded plus "Posting to Facebook...". The "View your video on YouTube" link is already there. A second upload is queued, gets its row, and succeeds. Quitting still asks the same question as during an upload. After release, the row shows only the uploaded text, the posted message is the description followed by the direct URL, and quitting no longer asks.

Failed posts use a data table keyed on the `HttpRoute` the Graph fake answers with, so `MwTest::HttpRoute` needs `Q_DECLARE_METATYPE`. The cases are a 500, silence, and no session token. The first two should offer "Post to Facebook again", and activating that link must repost the kept message. Without a token the link must not appear, since retrying cannot help. The test uses the exact red-prefixed wording so that the texts in `wallPostFailureText` are pinned.

For the stall, the fake server stops reading after 2 MiB of a 16 MiB movie. The stall delay is shortened through a scoped object that restores the default on exit, so other tests keep the normal delay. While stalled, the row must read "Waiting for YouTube...", the bar must stay visible and below its maximum, pause must remain offered, and the status label must stay hidden. Once reading resumes with a normal 201 route, the upload must complete.

Deleting uses the TLS server. Either the answer is held while the row shows "Processing...", or the site closes without answering, which gives `FailureDeliveredNoAnswer`. Choosing "No" to the new question must keep both the task and its row. In the held case, releasing the answer must still end in success. The list-level tests change alongside to expect active status 0 for a waiting task and to add a resumed-never-started case.